Extracting an archive loses every file's permission bits. A program or script installed from an archive arrives without its execute bit and cannot run, and a plain copy through the same component loses the bits too. Files should keep the read and execute bits of their source, and the owner should always be able to read and write them so later installs and uninstalls still work. Archives made before this should still extract, with the ordinary new-file mode. Separately, a file must only ever land inside the chosen folder: a name that points elsewhere, or a target that is a symbolic link, should be refused before anything is written.

Today ExtractOne builds its target as AddBackslash(FExtractDirectory) plus ExtractFileName(FExtractName), and DecideOverwrite rebuilds it the same way after OnReplace. Nothing checks what that file-name part actually is. WriteTarget fills a temporary file beside the target, sets its date and renames it over the target, so every extracted file ends up with whatever mode a new file gets. CopyFile goes through WriteTarget too and drops the source's mode in the same way. The header format has no place for a mode, although the 176-byte layout has an unused gap at offset 4 between HeaderIndex and FileDate.

So there are two gaps. The archive never records a mode, and WriteTarget never applies one. The target name is also trusted as given: a file-name part of "..", a "/" path or a blank is not a plain file name, and an existing target might be a symbolic link. I want one function, ExtractTarget, that builds the target, raises EFrnmCompress when IsPlainFileName rejects the name or WinIsSymbolicLink says the target is a link, and returns the path otherwise. ExtractOne and the post-OnReplace branch of DecideOverwrite both call it, so a handler's rename is checked again. Checking only inside ExtractOne would leave the files before the bad one already written. Instead, Extract first runs a pass over all the names and calls ExtractTarget for each one before ExtractOne writes anything. In that pass, names with no header are skipped, and the first file uses FExtractName when it is non-blank, as ExtractOne would. I still need to confirm that only the first file can arrive with a preset ExtractName.

For the mode, WriteTarget takes a mode argument and applies it to the temporary file after dating it and before the rename, so the target never shows up with the wrong bits. An old archive has zero at offset 4, and a recorded mode of 0 would be harmful, so a recorded mode carries kFileModeRecorded. Without that flag the new-file mode is kept. The applied mode is (recorded & 0755) | 0600. Read and execute bits travel with the file, write stays with the owner, and the owner can always read and write, so the installer can replace the file and the uninstaller remove it. A source of 0444 therefore installs as 0644 and 0775 as 0755. If setting the mode fails, that is an EFrnmCompress naming the target, and the existing catch removes the temporary file. In CopyFile, the recorded flag is set only when WinGetFileMode succeeds on the source.

Other files change with this. The header record gets FileMode at offset 4, with encode and decode support. HeaderFromFile records kFileModeRecorded combined with the source's mode. The platform layer gets WinIsSymbolicLink using lstat, plus WinGetFileMode and WinSetFileMode masked to 0777. The header's contract comments should state both the new guarantees and the meaning of the mode parameter. The byte-exact one-file test now needs its expected FileMode set.

Tests should cover a table of source modes against installed modes, including extraction over an existing target of a different mode. They should check that CopyFile keeps the mode the same way, and that an archive with zero at offset 4 still extracts with the mode of a new file. On the refusal side, a name leaving the folder and a symbolic-link target should each raise the error, and the output folder should be left with no files at all.